Amounts that must be numbers are read in several places: the invoice detail view, certification sending, Excel export and list sorting. Each place parses them differently and reports a different error text, some in English, some saying 浮点数. They should all accept the same forms, reject the same bad input, and report a single message, “…”不是有效的数值.

Today each caller rolls its own conversion. InvoiceDetailLogic::ToAmount uses the C locale with RejectGroupSeparator and rejects non-finite values. CertSend's amountOf tries C and then the user's locale, and throws "不是有效的浮点数". ExcelExport's AmountValue accepts only the C locale and throws an English message. numberRanks already calls ParseNumberText and then builds the Chinese message inline. ParseNumberText is the parser the sort already relies on, so I want one throwing wrapper around it in NumberText, for both QStringView and UTF-8 QByteArrayView. Each caller then just calls it, and the message text lives in one place. While I'm in there I can fold the two anonymous namespaces in the .cpp into one.

The test should pin down leading spaces, negatives, and both view types. Bad input that must throw: empty, "abc", "1,234.50", "12x", inf and nan. It should check the exact message for "n/a". Under a German default locale, "1,5" should read as 1.5 and "1.234,5" should be refused. The test resets the locale afterwards. ToAmount's own test goes away with the function.